The SSE2 and AVX2 difference-sum kernels each finish their leftover samples with their own inline copy of the scalar loop, and each declares its own flush interval. These copies can drift apart from the reference. The tail should follow the reference exactly, and the flush interval should live in one shared place.

Right now difference_sum_SSE2 and difference_sum_AVX2 each run a vector loop. They then reduce the 64-bit lanes to a sum and handle the remaining samples with a hand-written loop. That loop writes out[i] as the byte difference and adds d*d. It duplicates difference_sum_C, which is probably declared in difference.h, pulled in through difference_fast.h. I'd rather the leftover samples go through the reference itself, called on first+i, second+i, out+i with length-i. Then the tail's output bytes and squares are the reference's by construction. The extra call costs nothing that matters.

Each file also has a static steps_per_flush of 4096. I'm moving it into the header as one const int with the overflow reasoning in its comment, and dropping both local copies. A test should cover lengths that are not multiples of each vector width, including lengths shorter than one vector and zero. For each, the returned sum and every out byte should match difference_sum_C exactly.